The rule for whether a folder holds ffmpeg.exe and the rule for stripping a trailing backslash from a folder are each written out more than once in this file. The copies could drift apart, so choosing the ffmpeg folder and opening an MP4 might start to behave differently. Each rule should live in one place, and what the user sees should stay exactly the same.

Right now SetFfmpegFolder builds the ffmpeg.exe path and tests it with IsFile inline. HasFfmpegExe, further down the file, does exactly the same thing. OpenMp4File takes the folder part of the chosen path and then pops the last character itself whenever the result is longer than 3 characters. That is a hand-made copy of the trailing-slash rule that WithoutTrailingSlash already holds. The ffmpeg checks in the TS and segment handlers are also being folded into CheckedCommand elsewhere, so this is a good moment to stop the repetition in this file too.

I'll move HasFfmpegExe up so it comes before SetFfmpegFolder and have SetFfmpegFolder call it. It probably then sits inside the anonymous namespace, so I still need to check that no header declares it and that callers such as FfmpegOnPath still reach it. OpenMp4File will assign WithoutTrailingSlash of the folder part directly.

The risky edge is a file at a drive root. There the old code kept "C:\" because its size is not greater than 3. I need to confirm that WithoutTrailingSlash leaves a bare drive root alone in the same way, or the remembered MP4 folder would change. Tests should pin down three cases: a nested file gives the folder without its backslash, a root file keeps "C:\", and SetFfmpegFolder accepts a folder with ffmpeg.exe whether or not it ends in a backslash, while still rejecting one without it.